CharacterPage keeps two private row structs, one for the status boxes and one for the weight boxes, and both hold exactly a caption label and a line edit. The duplication adds noise and lets the two copies drift apart. The status and weight rows should share a single row type, with no change in how the page behaves.

Today StatusRow and WeightRow are identical, each with a QLabel* label and a QLineEdit* box defaulted to nullptr. EquipmentRow differs only in holding a QComboBox* list. I will fold the two identical ones into one BoxRow, with a short comment saying it is a status or weight box plus its caption. statusRows_ becomes std::array<BoxRow, kStatusBoxes> and weightRows_ becomes std::array<BoxRow, 3>. I leave EquipmentRow alone, because making it generic over the widget type would add a template for no gain.

Every use has to move to the new name. In the frame builders that means the row lambda in buildStatusFrame, the fitDigits loop and the weight loop in buildWeightFrame. In setupKeys and setupHelp it means the range-for loops. Nothing else changes: the member names stay, field order stays, the indexing by size_t(box) stays and fitDigits still gets 8 for Fame and 6 for the rest. So no behaviour test is needed, and a clean build with all references updated is the check. The same pass also rewraps the long setObjectName line in MainWindow's constructor.